The framework sources are formatted inconsistently. Some files, such as the control base class and the view, frame and bitmap code, use tab indentation, a space before every call and parameter list, and Allman braces even on short `if` blocks. Other files, such as the demo gain control, already use four-space indentation with no space before parentheses. Reading and diffing across these files is tiresome, and every touch invites unrelated whitespace churn. The whole tree should follow one consistent style. Nothing about what the code does should change: same functions, same order, same logic, same comments.

The control base file does what it should. The constructors set the listener and tag and copy state. setValue marks the view dirty only on a real change. getValueNormalized returns 0 for a zero range. setValueNormalized clamps above 1 and maps anything not `>= 0` (NaN included) to 0. bounceValue clamps between the min and max of vmin and vmax. checkDefaultValue reacts only to a left click with exactly kControl held. beginEdit and endEdit keep a nesting count. The only problem is the layout. It uses tabs, `name (args)` spacing, opening braces on their own line inside function bodies, one initializer per line in the copy constructor, and one-line bodies for isDirty, setDirty and draw. That clashes with files like the demo gain control, which already use the compact four-space style.

I am not going to hand-edit selected spots, because that only moves the inconsistency around. I will rewrite the file wholesale to the target style. Indentation becomes four spaces. Calls and declarations drop the space before the parenthesis. Braces for `if` blocks move onto the same line. Initializer lists are packed onto continuation lines under the constructor. An empty body becomes `{}`. Short functions that were crammed onto one line are expanded to normal multi-line bodies, so every definition in the file looks the same. The view, frame and bitmap files get the same treatment. The bitmap's class brace also moves up, and the demo control's long constructor signature is rewrapped to fit the line limit.

The real risk in a sweep like this is changing meaning without noticing. I will keep the function order exactly as it is so the file still reads top to bottom the same way. The subtle conditions stay byte-for-byte equivalent. That means `!(val >= 0.f)` with its "also NaN" comment must not be "simplified" into `val < 0.f`, because that would let NaN through. The same applies to `!(value >= lo)` in bounceValue. The `editing <= 0` early return in endEdit and the `++editing == 1` and `--editing == 0` tests also stay untouched.

Initializer order in the copy constructor matters for readability and for compiler warnings. After packing, it still lists the base, then listener, tag, value, vmin, vmax, oldValue, defaultValue, wheelInc, the same sequence as now. The CView copy constructor also keeps its order from size through alphaValue, and still calls remember on the background.

Beyond these files, the remaining sources probably need the same pass so the tree ends up uniform. Whether a shared formatter configuration exists or needs adding is something I still need to check. Headers declaring these classes should be looked at too, so declaration style matches definitions.

Because behavior must not move, the tests should pin down existing semantics rather than anything new:
- setValueNormalized clamps 1.5 to vmax, maps a negative value and NaN to vmin, and getValueNormalized returns 0 when vmin equals vmax.
- bounceValue works with an inverted range.
- checkDefaultValue ignores clicks without exactly the control modifier. When it does apply, it brackets the change with one begin/end edit pair and calls valueChanged only if the value moved.
- An extra endEdit never drives the counter negative or fires controlEndEdit twice.

If all of that passes before and after the reformat, the sweep is purely cosmetic.